The Edge Detection tool is a dock with a Start button, but choosing the guide polyline happens outside it, and the wiring still reaches into the main window. Arming the tool should let me click a shapefile polyline in the viewport to take it as the guide. A double click should not count as a pick. Escape should step the tool back. Unloading a project must leave nothing picked. While a trace runs, its progress should be drawn over the viewport, and the dock's profile-circle toggle should take effect. The tool should also explain itself in a tooltip.

Today EdgeDetectionFlow gets its guide only through SetGuide, so some other code has to choose the polyline and pass in its vertices, cloud id and record. The flow's Hooks have addDock, sources, commit, clearGuideSelection and showBusyMessage. They have nothing for picking in the viewport, drawing progress, or showing errors. The wiring file also includes MainWindow and MainWindowPrivate headers. I want the flow to own the whole interaction and talk to the window only through hooks, the same way HeightProfileFlow is moving to armBandTool, clearBand and its own OnEscape and OnProjectUnloading.

The hardest part is clicks. A double click in the viewport probably means something else, such as zooming or editing. If I pick on the first press of a double click, I pick by accident. So OnViewportClick only stores the position in m_PendingClick and starts a single-shot m_PickTimer, which runs one double-click interval. That interval is probably the QApplication value, which is why the wiring now includes QApplication. OnViewportDoubleClick stops the timer. When the timer fires it checks m_Armed again, because the tool may have been disarmed in the meantime. SetArmed(false) also stops the timer. I keep m_DoubleClickClock as a QElapsedTimer so I can tell whether a second click falls inside the interval. PickAt stays public so tests can pick without waiting on the timer, and PickTimer() exposes the timer for the same reason.

The pick has to report more than found or not found, so I add a GuidePick result with Nothing, NotOpen, Dropped and Picked outcomes. NotOpen and Dropped each need their own message, sent through the new toastError hook. Dropped covers a hit whose record its store no longer has. The pickGuide hook returns that result. A successful pick goes through selectGuide so the record shows as selected, and clearGuideSelection undoes it. The commit hook now returns -1 when no project is open, so the flow has to handle a missing project instead of assuming a layer code.

Escape works in steps: cancel a running job first, then drop the guide, then disarm. OnEscape returns false when the tool is not armed, so the key goes on to other handlers. OnProjectUnloading has to clear the pending pick, the guide, the overlay and any job, because the guide's record belongs to the project that is going away.

For the overlay, ShowOverlay(progress) builds an EdgeDetectionOverlay and passes it to showOverlay. Passing nullptr shows the bare guide, which is what I want in ShowReady and at Start. Cancel calls clearOverlay. The dock's ProfileCirclesVisibilityChanged signal is forwarded to showProfileCircles. The current setting is also sent once when the dock is created, so the viewport starts out matching the dock. Every hook is checked before it is called, because tests build the flow with only some of them set.

Tests should cover these points. A single click picks only after the timer fires. A double click cancels the pending pick. Disarming before the timer fires leaves no guide. Escape returns false when the tool is disarmed and steps back one stage each time it is pressed while armed. After OnProjectUnloading, HasGuide() is false. The NotOpen and Dropped outcomes each raise a toast and leave no guide. Progress updates pass an overlay to showOverlay.